The program's only icons are the 64 and 32 pixel window icons. The desktop's icon theme needs the app icon at a set of standard sizes under the hicolor theme, so menus and launchers can show it sharply. The generator should draw those icons and the checker should verify them. The preview sheet of icons should also show every theme size beside the window icons, so they can be judged by eye.

Right now the icons preview in Preview::write is a fixed 144 by 80 canvas, that is 64+32+48 wide. It holds icon.png at (16, 8) and icon32.png at (96, 24). The generator now writes one themed icon per entry in Buttons::themeIconSizes, to the path Buttons::themeIconFile gives. So the preview has to take those files too, or nobody ever sees them together. I lay them out in a row under the window icons, each 16 pixels after the last, bottom-aligned on a baseline at 80 + 256. That makes the canvas 80 + 256 + 16 tall, which assumes the largest theme size is at most 256. That's worth confirming against themeIconSizes. The width is the running sum of sizes plus gaps, clamped with std::max so it never shrinks below the old width. That needs <algorithm> and the Buttons header.

The width and the drawing loop walk the same list, so they can't disagree. A missing theme file just draws nothing, since painting a null QImage leaves the background as it is. Catching that is left to the checker, which now flags any missing file or wrong size. It also flags corners that aren't transparent or a middle that isn't opaque. A test should confirm that the image's size follows from the list, and that every theme icon lands inside the canvas.